The engine's anonymous PL/SQL blocks can only take single IN values. A block cannot hand anything back to the client: OUT and IN OUT placeholders stay untouched, array binds with more or fewer than one element fail as an unimplemented feature, and a block cannot open a cursor on a placeholder for the client to fetch from. Clients that call stored logic this way, such as `BEGIN :o := :i; END;`, PL/SQL tables or `OPEN :c FOR select`, do not work against the simulator. Blocks should return assigned values, PL/SQL tables and opened cursors to the client, the way a real server does.

Today StatementImpl runs blocks itself. runBlock checks the BEGIN … [EXCEPTION WHEN OTHERS THEN …] END [label] shape, and runStatements splits the body on top-level semicolons. It accepts only NULL, COMMIT, ROLLBACK, EXECUTE IMMEDIATE with a literal string, and INSERT/UPDATE/DELETE. For DML it copies the outer values_ into an inner StatementImpl by bind name. Values only go in: nothing writes back into values_, nothing represents a PL/SQL table, and there is no place to keep a cursor. Assignments, declarations and OPEN … FOR all end in a PLS-00103 or PLS-00201 error from plsqlError.

Growing this interpreter inside the statement class would push variables, expressions and cursor handling into a file that is really about routing SQL to SQLite. I'd rather move block execution into its own unit, engine/plsql.h, behind a single entry point, runAnonymousBlock. It takes the session, the text, the tokens and a HostBinds view of the statement's placeholder state. The Block route then only resets the cursors and stores the returned row count in rows_. runBlock, runStatements, plsqlError and the file-local isWord all go away from here; plsqlError and isWord were helpers for that parsing and probably belong in the new unit.

The new unit needs two things from this file. It must prepare and run inner SQL on the same session. It must also restore the statement savepoint after COMMIT, ROLLBACK or DDL inside a block. So prepareStatement(Session&, sql) becomes a free function, which also tidies ConnectionImpl::prepare. It keeps the empty-text ORA-00900 check. reopenBlockTransaction turns into a free function over Session with the same behaviour as before: return if not in autocommit, otherwise BEGIN, mark inTransaction, set SAVEPOINT ocisim_stmt. An inner statement from prepareStatement can also serve as the cursor an OPEN :c FOR select leaves behind.

On the statement side, the Statement interface gains bindTable, boundValue, boundTable and takeCursor, with defaults. StatementImpl overrides them and keeps parallel vectors next to values_: isTable_ flags, tables_ contents and cursors_. collectBlockBinds sizes all of them to binds_. bindTable is allowed only on the Block route. Anywhere else it raises PLS-00418, matching the interface default, and an out-of-range index raises ORA-01036 as bind does. boundValue and boundTable return null or empty past the end, and takeCursor moves the cursor out, so each opened cursor is handed over once. Cursors are reset at the start of every execute so that a re-run does not return a stale cursor. The client layer already binds table elements through bindTable. It writes values, elements and cursors back after execute, and it lets cursor binds through only for BEGIN/DECLARE statements.

Edge cases to watch: a table bound with zero elements should be valid now. The client raises ORA-06513 if the count is above maxarr. A cursor placeholder the block never opens leaves a null, which the client reports as ORA-01001. Binding a table on a non-block statement must still fail cleanly. The savepoint behaviour after an exception handler has to survive the move, because the handler path relies on reopenBlockTransaction.

Tests should cover round trips through `:o := :i` for every type in both client modes, including NULL, long PL/SQL strings and dates. They should also cover PL/SQL tables coming back with their elements and count, a cursor opened in a block and fetched on another statement, and the existing DML, COMMIT/ROLLBACK and WHEN OTHERS cases still behaving as before.